An open-file dialog that is reused across commands still shows the file name picked for an earlier command. If the user presses Enter at once, that unrelated file gets opened. Each open dialog should start with no name filled in and nothing selected.

PrepareOpenDialog sets the starting folder from ResolveDialogFolder and then calls dialog.selectFile(QString()), which is meant to reset the choice. In practice the file-name field and the list views probably keep the previous command's entry, so Enter takes the old file. An empty selectFile evidently does not clear what the non-native dialog's widgets still hold.

I will reach into the dialog's children. I clear the QLineEdit named "fileNameEdit" when it exists, and clear the selection model of every QAbstractItemView I find, skipping any view that has no model. findChild returns null under a native dialog, so that case just does nothing, which is acceptable. The object name is a Qt internal, so a test should pin it down. It should open the dialog after a selection, call PrepareOpenDialog, and check that the name field is empty and no view has selected indexes. PrepareSaveDialog is left alone, since a save dialog should probably keep its proposed name.